The multipart downloader cannot check that a finished file is the one the caller asked for. A download that completes with the wrong content, such as a changed resource or a bad part, still becomes the target and counts as a success. Callers that know the file's SHA-256 want the downloader to verify it. A mismatch should fail the download with its own reason and leave nothing behind. A correct hash, in either letter case, should pass, and the computed hash should be available afterwards. Checking should not add a long hash pass once the last byte arrives.

Today DownloadFile opens or resumes a working file and runs the parts through RunParts. When they succeed, it checks the cancel flag and then calls Commit on the file, which turns it into the target. Nothing looks at the content. The only integrity signal is the resource version from the size query, and that only protects resumes. So I need an optional expected SHA-256, set before DownloadFile, and a getter for the hash that was actually computed.

The plain approach is to hash the whole file after RunParts returns. For large files that is a second full read after the download is done. I would rather hash while the parts land. Parts finish out of order, so I use a prefix hasher built on the file path, the file size and the handler. It is told about each completed region and advances through the contiguous prefix as regions join up. RunParts therefore takes the hasher, and every successful part reports its offset, part index times part size. Bytes kept from an earlier run, recorded per part in m_skip, are fed in as completed regions before the parts run.

After RunParts succeeds I call Finish and log how much had been hashed when the last byte arrived. Cancellation still takes priority over the hash check. If the hash is empty or differs from the lowercased expected value, the download fails with kHashMismatch. An unreadable file counts as a mismatch, because it cannot be shown to match. An expected value that is not 64 hex digits simply never matches, which gives the documented kHashMismatch. kHashMismatch also has to be added to LeavesResumable as non-resumable. Resuming a file that hashed wrong would just keep the bad bytes, so the working file is removed. m_sha256 is cleared at the start of each run so a stale value never shows through.

Tests should cover a correct hash given in upper case succeeding with several parts, and a hash with its last digit changed failing with "SHA-256 mismatch". The fetch tool's own check should reject 63 digits as a usage error. Resumed downloads with a hash set are also worth a test, because the kept regions must be hashed as well.